A patient who comes back every month with a different CNS leaves one stored row per month under the same key: establishment, record number, birth date, name and sex. The import's look-up of stored patients reads every one of those rows, so each new month costs more than the last for such patients. The look-up should read a small, bounded number of rows no matter how many months are stored, and still decide exactly as it does now. It must not start adding patient rows or changing the wrong month's row.

The look-up today is built by `loteProntuarios`. For each lot of record numbers it ORs together conditions of the form co_cnes = :cnes and nu_prontuario = :pN. Each condition is one index probe, but the probe returns every row the establishment has for that record number. A patient who returns monthly with a new CNS gets a new row each month, so after a few hundred months the probe reads a few hundred rows per patient. The decision needs only a few of them, because a patient is taken either as its key's newest row or, for a CNS, as the newest row carrying that CNS. All the older rows are read and then ignored, and that is the whole cost.

The cheapest fix I see is to ask the database for exactly the rows that can matter. The record-number probe could stay, with the extra rows filtered in code, but the rows would still be read, so that does not help. For each batch patient I want two conditions. The first is the key's newest row, taken from a descending index over the key plus the sequence number with a first-1 subselect. It is then matched by that number alone, with the key columns compared through `|| ''` so the engine does not walk the key again. The second is the key's rows with that exact CNS, which is a single probe on the existing key-and-CNS index. This means the batch has to carry its distinct patients, not only record numbers. The schema needs the new descending index, and the schema test's index list has to include it and check that it is descending.

The test I am adding pins this down in this file. It inserts 300 rows for one key, with sequence numbers 6000+i and CNS values spaced by 7919. A guard using `ValidaCNS` first checks the two CNS values the test relies on, so that neither is taken as a replacement. The batch then has two records. One carries month 5's CNS and must land on row 6005. The other has no CNS and must land on the newest row, 6299.

The edge cases are in the outcome checks. The record without a CNS updates the newest row: its CNS becomes empty and its address becomes the batch's. The row just before it, 6298, keeps its own CNS untouched. The patient count under the record number stays at 300, so nothing new is inserted. The admissions list in sequence order must read "05032012:6005,10032012:6299".

For the cost, the test compares the per-table read counters before and after the import. On the patient table, indexed reads must grow by fewer than 20 and sequential reads by fewer than 5. With 300 stored rows, reading them all would break that bound by far, so a return to the old look-up would fail the test. The test also requires exactly one import to succeed, and it prints the driver's messages when that fails, so a rejected batch shows up clearly rather than looking like a cheap read.